The CANopen request thread announces SDO answers from every node on the bus as object values, including another node's answer about the very object being read. With several nodes attached, the window's object dictionary can then show values that belong to a different device. Only answers from the node the window is asking should count: during a transfer, the node of that transfer; with none running, the node the window currently asks. Separately, the stop-acknowledgement test waits out its full time bound when the loop ends without acknowledging, instead of failing at once.

Today `canMsgRecHandle` parses each received frame with `sdoResponseParse`, which gives back the node among other things. A wrong node only stops the frame from advancing the running transfer. The answer is still announced through `dictObjValueChangeNotice`. The present test `ForeignAnswersAreAnnouncedButDoNotCount` fixes that in place: node 6's upload about 0x2001 shows up in `values` next to the other-index and other-sub-index answers. So another device's reading of the same index lands in the dictionary view as if it were ours.

The fix is to compare the parsed node against the node asked, right after parsing and before `sdoLengthRefuse`. That way a foreign node's oddly sized answer is neither judged nor announced. When a transfer runs, the node asked is `curPara->nodeId`. When nothing runs there is no transfer record, so the received-frame record has to carry the node. I'll reuse `nodeId` on the type-6 record rather than add a field, and have `reqCanMsgRecPost` in the window fill it from `uiSetting->cia301.nodeId`. The header comment on `nodeId` and the class description need to say this. Answers from the node asked about other indices or sub-indices stay announced as before, because the dictionary still wants them.

Edge cases are the idle ones. With no transfer, the answer is judged against the frame record's node, whatever the frame names. A node-6 upload is dropped when the window asks 5 and kept when it asks 6, and the reverse holds for node 5. Write confirmations follow the same rule. During a transfer, a frame posted while the window asks 6 must still be judged against the transfer's node 5. So the running transfer wins over the frame record, and a test should post node 6's answer with `asked` set to 6 mid-transfer and see it ignored.

In the test rig, `receive` gains an `asked` argument, defaulting to 5, that it writes into the record's `nodeId`. The foreign-answers test then expects two announcements instead of three, and walks a small table of idle cases checking that `values` grows by exactly one or zero. `ForeignAnswersOfAnyLengthAreOnlyAnnounced` drops its expectation for the node-6 answer and its comment changes with it.

Separately, `StopIsAcknowledgedWhateverFinishedBeforeIt` currently treats the poster's return from `reqPost` as the acknowledgement and waits for it with `waitUntilReal`. If the loop ends without acknowledging, that wait runs to its full bound before the test frees the waiter. I'd rather watch the loop's own finish notice for the stop, a `progressNotice` with a null pointer and phase 1, through a direct connection. Then I wait on the thread itself. Once the loop ends, a flag marks every later notice as the test's own draining, since `reqFinishNotice` run after the loop emits the same signal and must not count as an acknowledgement. If the loop never ends, I release the semaphore so the poster can be joined. Either way the case fails or passes as soon as the loop stops, and the assertions separate "never ended" from "never acknowledged". The refusing test in the other file gets the same treatment, with a watchdog that also settles on `QThread::finished` without the stop's notice.

The tests should pin down three things: foreign-node answers are silent both during a transfer and when idle, the node asked is taken from the transfer when one runs, and a missing stop acknowledgement fails without waiting out a bound.